Tests across the suite push state straight into VaskelModel by calling raw setters such as setSelectedPrinterName, setTelemetry and setPresets. Those setters are part of the model's public face only so tests can reach them. Production callers should go through intent-level operations like selectPrinter. Test-only state seeding should still work, but it should not keep those raw setters open to every caller.

Today the canvas-default tests call model->setSelectedPrinterName to put a printer in place before choosePreset and bindCanvasDefault. The printer, roll-export and state tests do the same with setTelemetry, setTelemetryError, setPaperGeometry, setPresets, setSelectedPresetID and setRollLayout. Because tests need them, these state assignments probably sit in the model's public interface, where production code could bypass the intent methods that keep related state consistent. The model also has real operations, such as selectPrinter, which resets choices. Using that instead would change what these tests mean, because they deliberately seed a raw name, including empty names or names of printers that do not exist.

I want the setters to become non-public and to route tests through one friend accessor, VaskelModelTestAccess, with static functions that take the model by reference. In this file that means including its header and replacing the three setSelectedPrinterName calls, including the loop that assigns QString::fromUtf8(printer). Nothing about the assertions changes. The state test that called setters through lambdas needs a different approach. Its keyboard-nudge helper should probably seed layout and selection through the accessor and then nudge for real. The model header still needs its friend declaration and its access changes checked. Every test should behave exactly as it did before.